The host's start-up and exit order is hard-wired today. Its documentation lists a fixed shutdown sequence and says there can be only one host per process, because the registry and settings are process-wide singletons. Core services should instead belong to a service context. They should end in reverse order of their making, so a process can hold more than one such context and tests can run in isolation.

The class comment on the host says startup() brings up the network environment, settings and registry in that order. It says shutdown() hand-walks a fixed sequence: servers stopped, connections ended, registry stored, settings saved, then the log, directory and file managers released, and the network environment stopped. It also says one host per process, because the registry and settings are process-wide singletons. That hand-kept list is fragile, since every new service means editing the exit order in two places. The singleton claim also ties everything to the process. Services are moving into a service context that records the order it makes them in, so clearing the current context ends them in reverse. Startup now also makes the file, directory and log managers before settings, so the network environment comes down last.

In this file only the documentation changes. The exit description points to clearing the current context. The one-host rule becomes one host per context, and shutdown()'s comment follows that. Its contract stays: safe to call twice, SaveFailed when storing the definitions fails, and no listener callback once it has begun. The implementation and the context type elsewhere still need checking. A test should pin down that a second shutdown() is harmless, that registry storing comes before settings saving, and that two contexts stay independent.